The wave legend on F4 can only be drawn onto the live screen, because its drawing routine reaches for the screen itself and needs a mutable program state. It should draw onto any given surface from a read-only state, like the other panel routines, so it can be reused and tested.

Today drawWaveLegend takes a mutable ProgramState and a screen index, and it probably fetches ps.platform->screen() inside itself. Sibling routines such as showDescription, showPeriodField, showVelocityFields and drawStatusLabels already take the target surface as an argument. The legend, like showHelp, lacks it, so it cannot paint anywhere else. Its signature also claims it may change program state, even though redrawing the velocity window and angle texts should only read it. I will change the declaration to take a const ProgramState&, a Surface& target and the screen. I will keep the screen index, because it still decides whether anything is drawn on F1 to F3.

Every caller has to pass ps.platform->screen() explicitly. Here that means stopDemo and startDemo. Elsewhere it means the start-up sequence, the medium toggles, stepShow, toggleS2, the wave-slot and system-button handlers, setUpScreen and the legend tests. In this change the callers all keep targeting the live screen, so the output should be identical. The body needs a look to make sure every draw goes to target and that nothing writes into ps. If something does, the const qualifier will reject it at compile time. The existing Legend tests should still pass unchanged in their pixel checks. A further test could draw onto a separate surface and check that the live screen stays untouched.